A host value holding a count of milliseconds (host type 27) is always bound as an Oracle number, even when the value's descriptor says the column is an INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND. As a result, durations cannot be written to or read back from interval columns in their native form. Millisecond values bound to interval columns should round-trip as proper intervals. Every other target should keep today's number binding.

Right now bPrepareNativeBuffer, bReadNative and bWriteNative group host type 27 with the numeric host types 5, 9, 10, 13 and 14. All three paths therefore use a converted number buffer (8 bytes under oci7, otherwise 22) and go through bNumberToHost / bHostToNumber. The comment notes that a millisecond count is bound as a number via nHostTypeToSqlt. That is correct for ordinary numeric columns. When the descriptor carries an interval SQLT, though, the buffer shape and the conversion are both wrong for the column. I want to split 27 out on its own in each switch and branch on m_nNativeTypeCode. The numeric case list itself stays untouched, so the other types are unaffected.

For buffer preparation I check bIsDescriptorSqlt and take bPrepareDateBuffer, because interval descriptors are probably allocated the same way as the date/time descriptors. For read and write I test explicitly for sqlt::INTERVAL_YM and sqlt::INTERVAL_DS and route to bIntervalToHost and bHostToInterval. Those helpers need checking or adding. They have to convert milliseconds into each interval kind: YM loses anything below a month, and negative durations need care. nHostTypeToSqlt probably also has to hand back the interval SQLT when the descriptor asks for one; otherwise m_nNativeTypeCode is never an interval. Tests should pin four things: milliseconds round-tripping through a DAY TO SECOND column, the behaviour for YEAR TO MONTH, negative values, and type 27 against a NUMBER column still using the number path.